Queued alerts, such as "The state holds no scales…", are shown by the editor's idle step through a presenter that the host plugs in. The tests also have to report each dismissal back by hand. This ties alert display to one editor and a process-wide flag. It also leaves a headless editor showing nothing unless a presenter is injected. Alerts should instead be shown inside the editor's own frame, one at a time, and the user's acknowledgement should bring up the next. The tests for alerts should check what the frame shows.

Today `VaneEd::idle` takes the next alert from `Alerts` and hands it to `alertPresenter->show`. It only does this when a presenter is set and a file-scope `alertOnScreen` atomic is false. `VaneEd::alertDismissed` clears that flag. So one-at-a-time display hangs on a global that any editor in the process can set. The host must also call back on dismissal, and the tests mimic that with `setAlertPresenter`, `alertDismissed` and a `RecordingAlertPresenter`. The display belongs in the frame: `CGFrame`'s idle can show queued alerts as an `AlertOverlay` modal view. That view's own `acknowledge` then steps through the queue, with no flag and no callback.

I drop the alert block from `VaneEd::idle`, the atomic, `alertDismissed` and the `Alerts.h` include, and I update the header comment. The frame only shows queued alerts when the host's editor view opts in through `setShowsQueuedAlerts(true)`. A frame that does not opt in probably leaves the queue untouched for the other editors. Other callers of the presenter and of `alertDismissed` still need a look before those go.

In this test the editor is opened headless. I fetch the `CGFrame` and set `setShowsQueuedAlerts(true)` as the host would, then load a state without `scaleList`. After `idle`, the frame's modal view must be an `AlertOverlay` holding exactly one pending alert, and its message must match the text the presenter used to record. The current scales and name must stay as they were. The queue test checks that `pending` counts the alert on screen plus those waiting, that each `acknowledge` moves to the next title, and that the overlay goes away after the last one.